The test for the catch-all write-failure reason still goes through wxString to check the text, while the value under test is a plain std::string. The test should check that std::string directly, so it no longer depends on wxWidgets string handling.

Right now FailureReasonOther converts the result of WriteFailureReason(ENAMETOOLONG) with wxString::FromUTF8 over c_str(). It then uses StartsWith and Contains, and wraps strerror's output in wxString as well. The function probably returns std::string already, given the c_str() call. So the conversion adds nothing except a tie to wx in a test that is otherwise plain gtest. I want the test to hold the std::string and assert on it directly. That also means the file needs an explicit include of <string>.

For the prefix check I use rfind with a start position of 0 and compare the result to 0u, which is the standard idiom for "starts with" before C++20. For the strerror part, find must not return npos. The test should still pin down the same two things: the message begins with "The system said: ", and it contains the system's text for ENAMETOOLONG. Streaming text into the failure message keeps the diagnostics readable when an assertion fails.